The headless test double for input devices no longer keeps up with the platform input interface. The interface is growing several features: community controller-mapping lines, wheel notches, IME text input with committed text and composition, changing a force effect's strength while it plays, asking a joystick whether it is still attached, and a controller that comes back after being unplugged. Tests need a double that implements all of these and lets them drive and inspect each one. Without it, the runtime code that uses the new features cannot be tested without a real host.

At present `HeadlessInput` records joysticks and force effects and can `Unplug` a controller, but it has no way back. Its overrides also stop at `ReadVirtualKeys` and `JoystickCapabilities`. The interface now adds pure virtuals for mapping lines, wheel, text input, `SetMagnitude` on effects and `Attached` on joystick devices. The double therefore has to implement every one of them, or it stops compiling. For each feature I want a public hook a test can push from the "player" side, plus public fields holding what the runtime did. This matches how the existing `Joystick` records work.

Each `Effect` gets a `magnitude`, seeded from the description when the effect is created, so a test can see a change without looking at the description. `SetMagnitude` refuses if the record is gone or detached. `Replug` brings an unplugged controller back under a new id from `nextJoystickId_`, the way a real host would. It also resets open and format state, so the runtime has to reopen the controller.

For mappings I accept only lines that look like the community format. That means exactly 32 hex digits before the first comma, a non-empty name, and at least one "element:binding" field. Anything else fails with "not a mapping line". `TurnWheel` accumulates notches, and `TakeWheel` returns them and clears them. `TypeText` appends only while text input is on. Stopping text input clears the composition. Tests should pin down: the wheel clears after a take, typing is dropped while text input is off, a refused mapping gives an error, the magnitude follows updates, and a replugged controller gets a new id and reads as attached again.